The fitter's rule that every node off the surfaces by more than the middle share of the tolerance is pulled on before the fit should be withdrawn. The threshold should go back to half the tolerance. Along with it goes the test case of a plane through a pole of a small sphere that only this stricter pull satisfies. The fitter should again leave nodes within half the tolerance as traced, and the comment should describe that behaviour.

Today FitTraceToSurfaces skips a node only if its gap between the two surfaces, weighted by AcrossWeight when normals exist, is at most kMiddleShare of tol (or tol along a tangential contact), and LooseAcross does not flag it. Everything else is pulled on first. The stricter kMiddleShare bound was brought in for the pole case: a node a fraction of tol across the branch, with its gap under half of tol, was left as traced, and its cuts crowded beside it so the sphere's curve kinked through it. I am restoring the earlier bound of 0.5 * tol for the non-contact case. Pulling more nodes moves traced points that were already within half the tolerance, and I probably do not want the fit's node set changed that broadly for one pole configuration. The contact bound of 1.0 * tol and the LooseAcross check stay as they are, and so does the AcrossPole handling that follows.

The header comment has to match the new rule. It should say nodes off by more than half of tol, or too loosely across the branch, are pulled on first, and drop the explanation about curves kinking through a node beside a pole. The test ANodeLooseAcrossTheBranchBesideAPoleIsPulledOnBeforeTheFit asserts gap, off and length bounds that depend on the stricter pull, so it goes too. The other HardIntersections cases, especially the neighbouring pole and small-sphere ones, still need a run to confirm they hold with the half-tolerance threshold.